When I click the News button while another request is still running, nothing happens and nothing tells me why. The click should instead say that a request is already under way and ask me to wait. While the news list loads, the window should show a busy cursor.

Today btnNewsClick clears news::NewsList first and then asks news::GetNewsList for the list. If another request holds the client, the outcome comes back interrupted and the handler returns without a word, as its comment admits. It also clears the list before knowing whether the fetch can run. I want to check up front, before the clear, whether the HTTP client refuses a user-priority request. If it does, the handler shows the same "please wait" notice the update button will use and leaves the list alone. That shared helper, TellToWait, sits on the form so both buttons give the same answer.

The busy cursor should be a scoped object wrapping only the GetNewsList call, so it is restored on every return path. A background check probably gives way to the user's click, so after the guard "interrupted" should only mean the window has closed. The comment needs to say that. A test should pin down three things: a click during a running user request shows the notice and keeps the list intact, the cursor is restored afterwards, and warnings still appear.